The camera's cooling can only be steered by writing a temperature. There is no standard cooler on/off switch, so clients that expect one cannot turn the cooler off or back on. Turning it off should not just cut the drive. It should warm the sensor gently and then let the cooler idle. Turning it back on should return to the setpoint the client last asked for. A setpoint the cooler cannot reach currently leaves the temperature busy forever, and it should be reported instead. With the "warm up on disconnect" option on, disconnecting should wait for the warm-up to finish.

Today SetTemperature range-checks the value, converts it with CelsiusToTenths, writes it to the camera and logs "Cooling to". It returns 1 if the temperature is already within the ramp threshold and 0 otherwise. ReadCooling stores each reading, recovers from an unreadable spell, and flips the temperature property from busy to OK once it is within the threshold. Nothing else happens. If the cooler runs at full drive and the temperature stops falling short of the target, the property stays busy and the check timer keeps running without end. There is also no way to switch the cooler off except by choosing some warm setpoint by hand.

I want the decisions to sit in a separate CoolerControl object that is fed readings and a time and returns a step. That step is an optional setpoint to write plus an event: out of reach, or warmed up. Those rules can then be tested without INDI. This file only wires it in. SetTemperature tells the controller the written setpoint, which is why the tenths value becomes a named local and the message buffer is renamed to text. ReadCooling keeps lastReading, counts polls, and calls Poll as its very last action, because a finished warm-up may end the connection. The existing "temperature reached" check must skip while warming up. Otherwise the ramp's intermediate setpoints would look like arrival.

For the switch's "on" position I could call SetTemperature directly. I would rather go through INDI::CCD::ISNewNumber with the CCD_TEMPERATURE_VALUE element, so that INDI's range check, ramp and busy-until-reached handling all apply as if a client had sent the number. The target is the last requested setpoint, which the number override probably records as requestedSetpoint. If no setpoint was ever requested, the target is the current reading, and I log that the sensor is held there. If that route leaves the temperature in alert, the switch shows alert too. ISNewNumber needs a mutable char array, so the element name is copied into one.

For "off" there are three cases. During a warm-up the switch just shows off and busy again. When the cooler is off and the sensor is not cold, judged by the last cooler drive not being above zero, the switch shows off and OK and there is nothing to do. Otherwise the warm-up starts. Its rate is the ramp slope if positive, else a default. INDI's own temperature-check timer must be stopped, or its ramp would keep pushing toward the old setpoint. Time for the controller normally comes from the steady clock. On the simulated camera, the seconds-per-poll environment setting can make each poll count as fixed seconds, which keeps tests and demonstrations quick and repeatable. With no camera connected, the switch goes to alert with a log.

For out of reach, I stop the check timer, put the temperature in alert, and tell the user the coldest temperature held and that a setpoint at or above it is needed. When warmed up, the temperature and the switch both go to OK. If a disconnect was deferred, it is finished. A new setpoint during that wait cancels the deferred disconnect and reports the device as connected again. Any setpoint written successfully shows the switch as on. The header needs the new members and the switch property, and the switch must be routed from ISNewSwitch.

Tests should pin the controller down. The warm-up should rise from the sensor's current temperature at the given rate and end idle. Out of reach should fire only at full drive with the temperature no longer falling. A new setpoint should end a warm-up. The readout-allowance clamping in the exposure clock changes alongside and gets its own cases.